The image encoder library is entered through a function declared with C linkage whose signature returns a std::vector and takes std::string and host image types. Compilers can warn about that, and such a signature has no meaning in C. The library should still be found by a plain C name, while the encoder keeps its C++ signature, and loading failures should stay clearly reported.

Today imageEncoder() dlopens the library from hostLibraryDir() with RTLD_LOCAL. It looks up "orvEncodeImage" and casts that symbol straight to ImageEncoder. The symbol needs extern "C" so dlsym can find it by name. But its signature carries std::vector, std::string, ImageBuffer and ImageFacts, which C linkage does not describe. The fix I prefer is to give C linkage only to a tiny entry point that takes nothing and returns the ImageEncoder pointer. The real encoder then becomes an ordinary C++ function, encodeImage, in the library's anonymous namespace. Simply dropping extern "C" and looking up a mangled name would be brittle.

The loader calls the entry point and treats a null result the same as a missing symbol, so it throws HostError either way. If the entry point is found but returns null, dlerror probably reports nothing, so the message falls back to "no orvImageEncoder in it". The header declaration has to change to match, and the library's exported function too. A test should check that the loaded encoder still writes a valid PNG, and that a library whose entry point returns null gives this error text.